The Formulate page has no way to sell the blend that has just been solved. A dealer who finishes a formulation has to record the sale somewhere else, and the customer chosen on the Customer page plays no part. What is wanted is a Sell button on the Formulate page. It should sell the current blend to the selected customer, record a ticket and print the four documents in one step, so that sales can be tracked and reported.

The switch row in buildSwitchRow holds the Trace switch, a spacing of 16, the Example switch, a stretch, and then the Save and Print buttons, with a hidden Convert button after them. I want Sell next to Print, because both produce the documents and Sell also records a ticket. If I only add the button, the row gets crowded. The order row ends in a stretch and has free space after the rate spin box, so I move SwTrace there, after the stretch, which puts it on the right. I keep its object name "SwTrace" and its default of off, and drop the spacing that separated it from the Example switch. Anything that finds it by name or through c_.SwTrace probably keeps working, but the persisted layout and any settings code should still get a look.

BtnSell goes between BtnPrint and the hidden ConvertBtn. Its tooltip says what happens: a ticket is recorded and the documents are printed. Wiring the click to the sales workspace and enabling the button only when there is a solution and a chosen customer are jobs for the binder code, not this page. A test should solve a grade, pick a firm on the Customer page and check that BtnSell is enabled. After a click it should see no dialog messages, all four document files written, and the customer's ID on the invoice.